The checks run before a rating behave inconsistently. Hot-water temperature checks still run for an electric-heat unit, against water boxes that are hidden but keep their old text. A heater rating lets an air-flow failure through to those checks. An air flow such as "1.2.3" raises an application error instead of a normal message. A refusal leaves the focus wherever it was, and it leaves the previous results in place, so Save or Save As New can still store a design whose input was refused. I want one set of checks for leaving the Model tab, Recalculate, Save and Save As New. Each refusal should put the focus in the box its message names, and should clear the old results.

Today CheckModelInput does everything for the unit and also the water checks. It tests for a complete selection, then for an air flow that is entered and in range, then for a heater rating when the system is "Electric". It then reads TxtHWE and TxtHDBE for either system and compares them. An `ok` flag decides whether the water checks run, and a chosen heater rating resets that flag to true. So an electric design can be refused with "Entering Water Temperature Too Low" because of text left in hidden boxes. checkEnteredValues, the hook the save path also uses, only reports empty boxes. None of these refusals moves the focus, and none clears the earlier output.

I want to split the work by what each check is about. The unit part keeps the selection, air flow and heater rating checks. A later failing check still replaces the earlier message, but now it also replaces the box that message names. The water comparisons move into the heating part behind checkEnteredValues. They run only when the rating reads the entered conditions and the system is hot water, and only after the missing-value check has passed. Moving them there means electric heat is never compared against a water temperature, and the `ok` juggling can go away. It also means Save and Save As New get the same water checks, since they already go through checkEnteredValues.

Both public entry points become thin wrappers around private unitCheck and heatingCheck. When the inner check returns a message, the wrapper calls ClearOutput(false), so a refused input has no results left for either save button to store. Each refusal goes through the form's helper that names a box and puts the focus there. For an incomplete selection, I walk type_, model_, size_, system_ and rows_ and name the first list whose position is below zero. If selectionComplete is false but every position is set, the loop finds nothing and the code falls through to the air-flow checks. That case probably cannot happen, but I should confirm it against selectionComplete. An air flow that fails isNumber becomes an ordinary refusal naming TxtCFM, not a thrown Error.

The comparison helpers can now take plain floats, because the heating check only calls them once all three boxes hold numbers. I still read them as optionals and return early if one is missing, as a guard. numberIn trims the text first, so a trailing space does not turn a typed number into "no number". The difference check used to require position(quantity_) == 0. I write it as !flowGiven(), which tests position == 1. With only the two quantities these mean the same thing, but I should confirm LstHGPMDT has no third entry.

The refusal messages stay word for word, including "specfied" and "Differrence", because the tests and users match on them. The header comments need updating so that model_check.cpp is described as the checks before a rating or a save, and checkEnteredValues's comment mentions the hot-water check.

The tests should pin down the box each refusal names. CmbType when nothing is chosen, CmbRows for water without rows, TxtCFM for the air-flow messages, and CmbEKW for a missing heater rating. ElectricRatingAndAirFlowOutOfRange should still give the range message, naming TxtCFM. The water cases should leave the window on the Performance tab with the focus in the box the message names: TxtHWE for water colder than the air, TxtHGPMDT for a temperature difference that is too high. A keyboard test should tab from TxtAlt into a refusal and check that the focus lands in the named box, not where the key was pressed. I would also like a test that a refused save stores nothing.